Importing Excel files with many merged cell ranges does needless sorting work. Most files already store their merged ranges from the top down, yet they get fully sorted every time. Imports of such files should skip that cost and give exactly the same result as before.

In the TMergedRangeFinder constructor I collect the indices of usable ranges into byTop_. Then I always stable_sort them by Top before sizing the leaf and node arrays. Merged ranges in real files are mostly already stored top-down, so that sort usually does nothing useful. An is_sorted check with the same comparator is one linear pass. When it passes, I skip the stable_sort. byTop_ is built in increasing index order, so if it is already ordered by Top, skipping the stable sort leaves exactly the order stable_sort would produce, ties included. I keep the comparator in a named lambda so both calls use the same one.

MergeGridCells does the same with std::sort by Top and then Left, so I apply the same guard there. That sort is not stable, so ties on both keys may now come out in a different order than before. Whether that matters probably depends on how ties are handled afterwards, and I still need to check it. Tests should confirm that sorted input, unsorted input and equal-Top ties give the same lookups and the same merges as before.